The Gear solutions, SLGEAR and SLGRDJ, rebuild all of their per-node working arrays and the folded copy of the conductor store on every call. Models that call them many times pay for that allocation and folding each time. The diagonal corrector is also slow: it forms each neighbour's fourth power of temperature again for every row that node appears in. The output step's stability time constant is still computed over the chained store rather than over the copy.

The wanted outcome is that these arrays and the entry copy persist across calls. The corrector should do less repeated work. Results must stay bit-for-bit identical, including when letters or values change between calls.

Today GearCore owns std::vectors for row_of_, solved_ and column_, and it owns an EntryCopy entries_ plus the letters_ snapshot and four mask vectors. The constructor calls assign and reserve on these, so every call to SLGEAR or SLGRDJ allocates afresh and builds its copy from nothing. refresh_entries compares the status and activity letters against letters_ and folds again only when they differ, but that saving lasts for one call only. The diagonal corrector calls assemble_row with a null row for each solved node. Inside, every radiative entry converts its neighbour's temperature to absolute and raises it to the fourth power. A node with many radiative neighbours therefore has its fourth power formed once per neighbouring row.

I will move the arrays into a GearArrays struct held through KeptLease and kept_for, so they survive between calls. row_of_, solved_ and column_ become raw pointers, and solved_count_ replaces size(). A small solved() span keeps the range-for loops readable. The entry copy comes from the shared kept_thermal_store(), the same one SLCRNC leases, so entries_ becomes a reference into it.

Sharing the copy creates a new staleness case. Someone else may fold it between two of my calls under different masks, while my letters still match. So the same-check also needs letters_taken_ and a fold_count() comparison against the count I saw after my last fold. The arrays come from take(), which does not clear, so every element I read has to be written first. That holds for row_of_ and solved_ in collect_solved, for column_ by S5FACT, and for the masks in their loop; the mask lambda also sets element 0 so a size-one mask is defined. I note this in the constructor.

For the diagonal corrector I form all fourth powers once per pass in form_fourth_powers, thermal nodes first and then fluid nodes, indexed by the 0-based neighbour. The temperatures do not change until every row is formed, so this gives the same values. I make assemble_row a template on kRow, so the diagonal path drops the row store entirely and reads from fourth[]. The full path keeps computing tj inline because it needs tj cubed for the Jacobian. I keep the function noinline, because inlined into the step loop its sums were being spilled. For bit-identity, the diagonal path must form sr4 exactly as before: sgr times tj2 squared, with tj taken as temperature plus TABS. form() squares the square, so the product matches exactly.

Output interpolation calls S5CSGM, which walks the chained store. I want it to run over the kept copy, refreshed under the letters as they are at that moment, so I call refresh_entries and then S5CSGM(entries_). That requires an overload of S5CSGM that takes an EntryCopy, and a conductance_sum on the copy that matches SDGSUM. Both live elsewhere and still need checking.

Tests should pin several things down. The copy's conductance_sum must equal SDGSUM for every node not of status "C". S5CSGM must give the same CSGMIN and NCSGMN whether or not a lease on the kept store is held, across changes to letters, statuses and values. The steady-state test should also cover SLGEAR and SLGRDJ, so that persisting state across calls cannot drift the results.